A client call's time-out does not cover the whole call today. The clock starts only once the engine work begins. Any time spent first waiting for the client object, while another thread holds it, is not counted. A call stuck behind a long-running call on the same object can therefore wait far longer than the caller asked for, or with no bound at all. The wanted outcome is that a call's time-out bounds the call from the moment it is made, including the wait for the object. This should hold for every client type and for each step of a stream iterator.

At present `call_method` binds the arguments, finds the instance, and takes the in-use flag with a plain `Use` in the requested mode. Only then does it hand the body the object's stored `CallSettings`. `engine_call` receives those settings and, through `CallGil::wait`, turns the optional timeout into a deadline measured from the moment the wait policy is built. Everything before that point is outside the time-out, and the flag wait is the main part of it. `stream_next` does the same with the iterator's own flag and its stored settings.

The fix is to start the call first. A `RunningCall` is built from the object's settings before the flag is taken. It fixes a single deadline, and that deadline bounds both the `Use` wait and the engine work. `CallGil::wait` then takes a ready deadline instead of a timeout, so the clock is not restarted partway through.

I prefer this to letting `Use` compute its own bound from the timeout. That would give the flag wait one full timeout and the engine call another full timeout. The whole call could then run close to twice as long as asked.

In the socket client file the visible work is mostly signatures. The bodies passed through `call_inference` and `call_inference_bytes` now take a `const RunningCall&` and hand it to `engine_call`. That means `engine_call` and its overload with a `BytesSink` must accept a running call; I still need to check those overloads.

`open_stream` needs care. Opening the stream is one call, but the iterator it returns outlives it. Each `next` is its own call and needs its own deadline. So the iterator gets `call.settings`, not the running call, and `stream_next` builds a fresh `RunningCall` each time.

Edge cases:
- With no timeout set, the deadline is empty and the flag wait stays unbounded, as before.
- The socket client takes the flag in `Use::Mode::Shared`. It probably still waits whenever an exclusive user holds the object, so the bound matters there too.
- The shm client gets a fixed default time-out from the client's response timeout, so its flag wait becomes bounded as well.
- The hybrid client passes empty settings.
- `new_engine_client` now takes default settings as an argument, so its other callers need the same update.

A test should hold one client busy on a thread and make a second call with a short timeout. That second call should fail with the time-out error within about the timeout, not after the first call finishes. A second test should let a stream's `next` run past the time the stream was opened and confirm it still gets its own full timeout.